The "All Channels Edit" tab in the main window is still an empty placeholder. It exposes only Initialize and Refresh and shows nothing. Users need this page to see the TV or radio channels of one satellite in chain order and to work on them from the "CH" menu and a context menu. They need to add, edit, delete, sort and move channels. They also need to switch between TV and radio and between satellites, with counters for each. The current row has to stay sensible across those switches. Sorting the visible rows by clicking a column header must never cause a command to hit the wrong channel.

Right now the page class is a bare QWidget. It holds a ChannelDatabase pointer, and its Initialize and Refresh exist only so the main window has something to call. There are no controls, no list and no commands. The tab is visible but useless. Every channel edit the model layer already supports, including the sort kinds in RecordOperations, has nowhere to be triggered from.

The main design question is how a list row maps to a channel. The list is a ColumnListCtrl, and the user can reorder it on screen by clicking a header. If I kept a row-index-to-slot table, any header sort would silently send Edit, Delete or Move to the wrong record. So a row points to its channel only through the number in its "No" cell. For every command, ChannelOfRow reads that number and looks it up again against the shown satellite and the TV/radio kind. It returns -1 for a placeholder row, when no satellite is selected, or when the number is stale. Each command must treat -1 as "do nothing". This costs a lookup per command, but nothing has to be kept in sync with the view order.

The satellite box lists only satellites that have channels. That means box indices and satellite slots differ, so I keep SatelliteOfChoice and ChoiceOfSatellite as explicit conversions, each returning -1 when there is no match. I remember a separate current row for TV and for radio, in savedTvRow_ and savedRadioRow_, so that toggling kinds returns the user to where they were. Initialize resets these and builds the columns but fills nothing. Refresh rebuilds the box, the rows and the counters from the working copy. A refreshing_ flag keeps the combo's change signal from firing a second rebuild while the box is being filled. Add needs a starting transponder and satellite. I preset these from the current row when one exists, otherwise from the first satellite. Edit rewrites just the affected row in place instead of refilling the whole list, which keeps the scroll position.

Modal dialogs go through a replaceable DialogRunner. Tests can then answer the edit, confirm and MoveTo dialogs without calling exec(). For the same reason Move is split: MoveCommand handles the dialog and MoveCurrentTo does the actual work. I also override keyPressEvent, probably for the keyboard shortcuts, and I need pageTop/rowsPerPage for the paging arithmetic behind them. The main window will need to reach these commands from its "CH" menu. That wiring still needs a look.

Tests should do more than check the visible rows after each command. After every operation they should confirm that each used satellite's chain is consistent forwards and backwards: correct back links, members in use and on that satellite's own transponders, a NO_LINK ending, lastChannel equal to the tail, and channelCount equal to the chain length. They should also pin down that a command still hits the right channel after a header sort, that stale or placeholder rows are ignored, and that the remembered row survives a TV/radio toggle.